The character-formatting commands in the description editor (bold, italic, underline and its styles, font name and size, the font dialog, super/subscript, hidden, format transfer) each build their own actions, with texts and shortcuts hard-coded in that class. Sibling command groups do the same. So the window has no single place that names, enables and dispatches its commands. The format commands should take part in the window's shared command set, with their controls enabled only when formatting is possible. Font sizes should also be read and written as true point sizes, independent of the editor's zoom.

Today the constructor of CharFormatCommands calls descr::makeAction for every command. It passes an object name, a translated text, an optional shortcut and a checkable flag, then wires each QAction's triggered signal (toggled, for spbCopyColor_) to a slot. The underline-style popup carries its own table of names, texts and codes 4 to 9. The "U▾" control is a hand-made QToolButton that pops the menu under itself. The font dialog goes through ctx_->dialogs().chooseFont. udFontSizeChange, optChangeFontClick and sync all multiply or divide point sizes by e->zoomFactor(), so the stored size depends on the zoom at the moment of editing.

Colour, edit and record commands are moving to a registry owned by the context, ctx_->commands(). I want this class to match. I look each action up by name and attach a lambda with setHandler, so the texts, shortcuts and checkability live in the registry's definitions and not here. The font combo and size spin box aren't actions, so I bind them to Fact::CanFormat, which leaves enablement to the registry. The style table shrinks to name and code pairs, and each registry action still gets its "Tag" property and goes into pumULStyle_. spbUlStylesNew_ becomes a registry action with pumULStyle_ as its menu. Its handler pops the menu at QCursor::pos(), and since it is now a registry action, the member's type in the header changes from QToolButton to QAction. The font dialog moves to prompter().chooseFont with a title from the shared texts, in line with the other files that now use the common Prompter.

Removing the zoom arithmetic belongs in the same move. The edit commands no longer scale inserted pictures by zoom either. Probably zoom is now applied at display time, so the document should hold real sizes. udFontSizeChange therefore writes the spin value as is. optChangeFontClick hands the current font to the dialog unchanged and applies the chosen pointSizeF directly. sync rounds the stored size and keeps the floor of 1. The half-point rounding of the dialog's initial size goes away with the division it served. I still need to check that the editor really renders zoom some other way. If it doesn't, text will appear at the wrong size.

One subtle point is format transfer. spbCopyColor_ used to be connected to toggled, so formatTransferClick's setChecked(false) also ran spbCopyColorClick(false) and restored the cursor. A registry handler probably fires only on trigger, not on a programmatic setChecked. So both exits of formatTransferClick, the refused-edit path and the normal end, must now call spbCopyColorClick(false) after unchecking. The handler itself reads spbCopyColor_->isChecked(). The super/subscript handlers depend on isChecked() too, so the registry must define all of these as checkable. I need to confirm that there, along with the Ctrl+B/I/U, Alt+F1 and Ctrl+Alt+H shortcuts that used to be set in this file.

Beyond this file, the registry needs entries for every name used here: optBold through optHidden, the six popt underline styles, spbUlStylesNew, optFontName, optChangeFont, spbSuperScript, spbSubScript and spbCopyColor. The texts need a font-dialog title. The header needs the new member type, and any toolbar code that placed the old tool button now has to place an action.

A test should check several things. Setting the size spin box stores exactly that point size. sync shows the rounded stored size, never below 1. The style actions carry tags 4 to 9 and sit in the menu. Format transfer, on both the refused and the completed path, leaves spbCopyColor_ unchecked and the cursor restored. The font combo and size box follow the CanFormat fact.